A legacy Excel workbook with one damaged chart record, such as an OBJECTLINK shorter than its fields, fails conversion outright today. Damage inside a chart should cost only that sheet's chart, with a warning, so the workbook and its cells still convert.

Today a chart record that is shorter than its fields is handled like any other short record. The error stays pending and the whole workbook comes back invalid, so `DamagedChartRecords` expects `IsValid()` false and `errorPending()` true. A series text longer than its record already reads as no text. That leniency stops at the record level, though, and a truncated OBJECTLINK still takes down every sheet. Charts are a nice extra, so losing the entire book to one bad link record is far out of proportion.

I want the chart parser to contain the damage itself. It should drop the chart being built, log a warning, clear the pending error, and let the sheet go on. I won't relax the short-record check in general, because cells still depend on it. The BIFF reader and chart-building code still need a look to find where the error can be caught and cleared. The test should pin down four things: the workbook is valid, no error is left pending, exactly one sheet is there, and its charts list is empty. Checking for the warning in the log would also be worthwhile.